The device simulator can only break replies by position: a reply fault hits the next N frames, or every frame, whatever command they carry. That makes it hard to test how the program copes when one particular exchange goes wrong, such as the second read of optics part 2 answering "os#" while everything else stays clean. I want a reply fault aimed at one command code, either every frame of it or only its K-th occurrence, written as NAME[=N]@CODE[#K]. Separately, in Auto mode an identification lost to a fault should be sent again rather than silently switching to the clock.

Today `respond` works out one `faulty` flag per frame from `faults_.faulty_frames` and threads it through `answer_for`, `status_bytes`, `read_answer` and `marker`. Each of those pairs that flag with the matching field of `faults_`, so `faulty && faults_.os` decides the marker and `faulty && faults_.bad_checksum` bumps the sum. Which command a frame carries never enters into it, so no fault can land on one exchange in the middle of a session.

To aim a fault at a command I need a per-code occurrence count. I'll keep a 256-entry `seen_by_code_` array indexed by the code byte. `respond` increments it on every frame, before any silence, ignore or vanish decision, so K counts frames sent and not frames answered. `set_faults` zeroes it alongside `frames_seen_`, which makes "the K-th" mean counted since the faults were set. The aimed faults themselves arrive as a vector on `Faults`, and the fault-name parser fills it.

I could keep the bool and let every helper also check the aimed list, but that spreads the matching across four functions. Instead I'll resolve everything once into a small `Hits` value per frame. `hits_for` copies the untargeted fault fields when `faulty` is true, then ORs in each aimed entry whose code matches and whose occurrence is 0 or equal to this one. A WrongType entry sets `type_code` from its own value. The helpers then read only `hits`. `marker` and `read_answer` stop touching `faults_` and can become static, and `status_bytes` becomes const. Aimed faults deliberately ignore `faulty_frames`, which keeps being decremented per frame as before. `silence_after` stays tied to `faulty` only.

The status reply also needs rework. `status_bytes` currently flips `identified_` the moment the first Auto status command is answered, even if that reply carried a broken checksum or an "os" marker the program will have to repeat. The repeat then gets the clock, and identification is lost for the session. I'll lift the identify decision into `answer_for`'s status case and pass it to `status_bytes`. `identified_` is set only when the reply is whole, meaning no bad checksum, no wrong length and none of of/os/ol. Silenced or garbage replies never reach `answer_for`, so they don't mark it either. A wrong type code still counts as whole under this rule, since it is a reply the program can read as it stands.

One more change comes with this. `optics_write_bytes` now returns an optional, since it can refuse out-of-range values. The constructor dereferences it because the factory defaults always convert, and a comment should say so.

Tests should cover the following. An aimed `os` at code 88 #2 hits only the second such read and leaves the first and third clean. An aimed fault still fires with `faulty_frames` at 0. `set_faults` restarts the occurrence count. WrongType reports the aimed type code. In Auto mode, an `os` aimed at the first status command makes the next status command identify again, while a clean first identification is followed by the clock. The parser's acceptance and rejection of malformed aims belongs with its own tests.